The processing actions and the main window can disagree about whether the G-factor display is on and whether undo (ABackUp) is available. When the window changes either state on its own, for example unchecking the G-factor action after a file is opened, the actions keep their old idea of it. The next click on AGShow then turns the display "off" instead of on, and ABackUp can ignore or accept clicks wrongly. The checked state of AGShow and the enabled state of ABackUp, as the window shows them, should decide what these actions do, so one click always does what the user sees.

Right now TProcessingActions holds two private flags, BackUp and GShow, which copy what it last told the view through SetBackUpEnabled and SetGFactorShown. EnableBackUp and DisableBackUp set BackUp and call the view. ForgetFrequency clears GShow along with the frequency. AGShowExecute flips GShow and passes the new value to the view, and ABackUpExecute returns early when BackUp is false. BackUpEnabled() and GFactorShown() report these copies, and the tests assert against them.

The trouble is that these copies only stay right while every change goes through the actions. The window owns the real QAction state and probably changes it directly in some places, such as opening a file. After that, GShow can still be true while the action is unchecked. The next AGShowExecute sees GShow as true, skips the missing-frequency check, and sets the view to false, so the check stays off and the user has to click twice. The same drift could let ABackUpExecute act, or refuse to act, against what the menu shows.

One option is to keep the flags and have the window tell the actions every time it touches those actions. That adds coupling, and every new place that toggles them has to remember to do it. The failure is silent, which is the same trap as today. I would rather have a single source of truth. I am adding IsBackUpEnabled and IsGFactorShown to TProcessingView and dropping the BackUp and GShow members together with their getters. AGShowExecute reads the current state, gives the warning only when the display is off and Cfg.ResonatorFreq is 0, and otherwise sets the opposite state and repaints. ABackUpExecute checks View.IsBackUpEnabled(). EnableBackUp becomes a direct View.SetBackUpEnabled(true) in the filter, smoothing, equalize and integrate actions. DisableBackUp stays public because saving under a new name still needs it. ForgetFrequency only resets the frequency and tells the view to hide the G-factor.

Some cases must keep working as before. Turning the display off has to work even when the frequency is 0, and the test already does this by zeroing the frequency before the second toggle. The first click with no frequency must still give exactly the warning and change nothing. The order of calls to the view should not change, so the expected call lists in the existing tests stay as they are. The early return in ABackUpExecute must still prevent a second restore.

Beyond the actions, the real window class has to implement the two new queries, probably by reading the checked state of AGShow and the enabled state of ABackUp. That needs a look, as does any other TProcessingView implementation, because the interface gains two pure virtuals. The callers of BackUpEnabled() and GFactorShown() outside the tests also need checking, since those getters are going away.

In the tests, TRecorderView has to behave like a real window. It stores the last value passed to each setter and returns it from the query, while still recording the calls. The assertions that used the actions' getters now read View.BackUp and View.GShow. The new test that matters is the drift case. Once a frequency is known, a click turns the display on. The test then clears View.GShow behind the actions' back, as the window would after opening a file. The next AGShowExecute must turn the display on again, not off.